The lambdas passed to Retexter::add are not wrapped consistently. Some tooltip expressions run past the line width, and others are squeezed onto one line. I want these tooltip setters laid out uniformly so they are easier to read and diff. Behaviour and translated strings must stay exactly the same.

In TeskCompetitionAdmin the tooltip lambda for m_serviceButton builds its text with tr(...).arg(CycleballEU::displayName). That whole call is packed onto one continuation line, and it is too long for the column limit our formatter probably enforces. In LogoInput the Retexter::add lambda that sets the label tooltip sits entirely on one line. This is a formatting problem, not a functional one. I'll break the button's tooltip so the .arg call hangs on its own line under the tr call. I'll spread the label lambda's existing braced body across several lines.

I'm choosing to reformat by hand instead of rewording or splitting strings, because the tr() source text must not change or the translation lookups would break. The German text, the %1 placeholder and the captured this stay identical. No test is needed beyond building and a quick check that both tooltips still show and re-translate on language change. Other Retexter::add call sites probably deserve the same look.